The session's dispatch and its frame builder both fall back on a default branch. Any command they do not name is treated as an actuator write, and anything that is neither relays nor servo becomes display text. That is fine while only three commands write frames. But the command set now includes server, simulator and session commands, and a new or misrouted one would quietly send display frames. Each command should be handled on purpose, and anything that is not the session's job should send nothing.

Right now Session::run lists the read commands and Drive, and everything else goes through `default: return actuate(request)`. actuatorFrames does the same thing: Relays and Servo get their own frames and the default builds displayTextFrame from request.text. So Serve, Sim, Keys, Stop, Hello or any of the Simulator commands would reach the bus as a display write if they ever landed here. I want run to name Relays, Servo and Display for actuate. The commands that belong to the program and the server (Serve, Sim, Keys, Stop, Hello, SimulatorRun, Start, Arena, Candle, Pose) should be grouped with a comment and break out, after which run returns Outcome::NotSent. Listing every enumerator instead of keeping a default lets the compiler warn when a new command goes unhandled. In actuatorFrames I use plain ifs that end in an empty vector, because that function only ever serves the three writers.

Elsewhere the dump row length comes from a shared DumpRowLength rather than a local 16. The NoAnswer, PortNotOpened and DeviceLost codes also move to shared limits, and the rpc parameter checks leave that file for the commands module. I still need to confirm that DumpRowLength is 16. Tests should pin down three things: run on Serve or a simulator command returns NotSent and writes nothing, actuatorFrames for such a command is empty, and Display still yields its text frame.